Errors across the program are reported in several unrelated forms: plain strings, std::error_code, boolean results and ad hoc result structs. Journal, report-writing and port code should all report failures the same way, so callers can handle and show them uniformly. Tests must follow the new form.

Today Journal::open takes a std::string out-parameter for its error. Elsewhere, adoptJournal returns an optional string, lastFileError returns a std::error_code, and writeXlsxProtocol returns a ProtocolWriteResult with ok() and error. RalvoComA::Open and Close return bool, and writeInPlace returns an empty string on success. Every caller has to know which convention applies, and a failure from the system loses its code when it is flattened to text. I am moving all of these onto one link::Failure type, which carries a message. It is built from errno or a system code through link::systemFailure and link::lastErrnoFailure. Success is an empty std::optional<Failure>. Out-parameters that carry the error change type in place.

The journal window test calls Journal::open twice, in init and when it adds a record while the window is open. Both now declare a link::Failure instead of a std::string. The test's behaviour stays the same. I update the main form test the same way. The protocol tests now check that the optional is empty and print failure->message. On Windows, lastFileFailure must still prefer _doserrno over errno. The header include of <system_error> can go where it is no longer used.